When a PPM write fails, the reason it reports is lost or muddled. StagedFile now gives its failure reason as a std::error_code and no longer as a bare errno number. writePpm should raise std::ios_base::failure carrying that error as it is, and should still prefer the fwrite's own errno when there is one.

Today writePpm captures errno after a short fwrite as an int, zero when the write succeeded. When file.finish(written) fails, it passes either that int or file.error() to fail, which wraps the value in std::error_code with generic_category and throws ios_base::failure. Other code in the project is moving to std::error_code. StagedFile::fail keeps a std::error_code, falls back to std::errc::io_error, and takes errors from the filesystem and from the folder it creates files in. That means file.error() now probably returns an error_code. Its category may not be the generic one, and rebuilding it from an int would lose that.

So fail should take a const std::error_code& and pass it on unchanged. The write's errno becomes a generic error_code, empty when the write succeeded. It is chosen when it is set and file.error() is used otherwise. A test should check that a failed PPM write throws ios_base::failure whose code() matches the underlying error, for example EFBIG under a file size limit.